The command-line argument parser is one long function. It builds the getopt_long option table, turns each option into a setting, checks values such as --loudness and --target-size, and rejects bad combinations, all inline. The list of pick options ("video-codec", "size", "volume" and the rest) is counted by a hard-coded 10 in two places, so adding a pick name means finding and changing both. The parser should be split so that each concern can be read and changed on its own, and the pick count should follow the list. Accepted arguments, results and error messages must stay exactly as they are.

Today ParseArguments holds everything. It declares a local enum of option codes from kOverwrite = 1000 up to kPickFirst, plus a static array kPickNames. It fills a std::vector<option>, appends one entry per pick name with the literal bound 10, and adds the terminating empty entry. Then it runs the getopt_long loop with a large switch, collects the leftover argv entries as Files, and finally checks two combinations: no input file unless help, version or a listing is asked for, and --clip with more than one file. The default branch tests code < kPickFirst + 10, so the array size is repeated by hand.

The problem is coupling rather than a fault in behaviour. Adding an eleventh pick name means changing the array and both 10s, and missing the one in the default branch drops the option silently. The inline --loudness and --target-size checks also make the switch hard to read. I'll move the enum and kPickNames into an anonymous namespace at file scope and derive kPickCount from std::size, which needs <iterator>. <vector> gets included explicitly too. Both the table loop and the default branch use kPickCount, so they can no longer disagree with the array.

I'll split out LongOptions, which returns the terminated table; ParseLoudness and ParseTargetSize; ApplyOption, which handles one returned code; and CheckCombination. I could have moved the whole loop into a helper, but keeping the getopt_long loop, the optind/opterr reset and the file collection in ParseArguments keeps the global getopt state in one visible place. ApplyOption gets everything it needs passed in. The error branches for ':' and '?' used argv[optind - 1]. Rather than give ApplyOption argc and argv, I pass that one string in as `given`, computed at the call site exactly as before, so the messages are unchanged. The value is still optarg or an empty string.

Lifetime matters: getopt_long keeps a pointer to the table's data, so the vector must outlive the loop. Holding it as a const local in ParseArguments does that. ParseLoudness keeps the three-string whitelist before std::stoi, so stoi never sees bad input. ParseTargetSize keeps the empty-string check, the trailing-character check, the !(size > 0) test that also rejects NaN, and the 1e6 upper bound, each with the same message text. The enum values and their order stay the same, so the codes in the table and the switch still match.

Nothing outside this file should depend on the local enum, since it was function-local before. Everything new sits in an anonymous namespace and ParseArguments keeps its signature, so callers need no change. The other files changing at the same time refactor options handling and tests separately and do not touch this parser.

Tests should pin down the behaviour that must survive. Every pick name, including the last one, "volume", should land in Picks under its own name. --loudness should reject values outside -23, -16 and -14. --target-size should reject 0, negatives, trailing text and values above 1e6. A missing value and an unknown option should both produce their messages naming the option as typed. The "no input file given" and "--clip converts one input file only" errors should still fire. Calling ParseArguments twice should also work, which confirms that the optind reset still happens on each call.